Two things need fixing around creating and dropping databases. When the user ticks "keep password" on a new connection and no secret store is available, the password is written in clear into the saved connection row. It should never be stored there. It should be kept for the current session only, and the user should be told so with a message. Separately, the drop-databases list offers the server's own databases (mysql, sys, information_schema, performance_schema) next to user databases, which invites dropping something the server depends on. Only the user's databases should be listed.

Today the create-and-register test expects exactly three message boxes: the dialog, then the two boxes with the `dcmdb_c1` and `dcmdb_c3` texts. It also expects the saved row's `senha` column to hold `TestServer::password()` whenever `keepPassword` is set and there is no secret store. So the tests currently pin the behaviour where the clear-text password lands in the saved connections table as a fallback. The comment next to that check even says so: the column is used only without a secret store. That fallback is what I want gone.

The new rule is that `row.senha` is always empty. With a secret store, the existing `savedPassword` check still applies: the password is there when kept and empty otherwise. Without a store, the password lives only in memory for the session, and the user sees one more box, `dcmdb_senha_sessao`, saying so. In the parametrised test, that means queueing a second OK answer only in the `keepPassword && !secretStore` case and expecting four boxes there, with the fourth carrying that text. In every other case it stays at three. The `pendingAnswers() == 0` check already guards against queueing too many or too few answers. I prefer telling the user over silently dropping the password, because otherwise they would be surprised at the next start when it is asked for again.

`createFromConnectionManager` takes the same path. It sets a password in `edSenha`, and it probably runs without a secret store and with the password kept. So it needs one more queued OK for the session-only notice, or its pending-answers accounting breaks. I should still check whether other tests that register connections through this dialog need the same extra answer. The production side also needs changing: the code that writes the saved row must stop putting the password in the column, and it must show the new message. The `dcmdb_senha_sessao` text has to exist in the language files too.

For the drop list, the change belongs in what fills `TfExcluirBancos`'s `CheckListBox1`. The filter has to skip the system schemas by name. I will filter by a fixed list of names rather than by whatever the server reports as system, because the names are stable across MySQL and MariaDB, and `sys` only exists on some servers, so a missing entry must simply not matter. Name matching should probably be exact, so a user database that merely contains "mysql" in its name is still offered. That is the edge case I want the filter to respect.

The new test `serverDatabasesAreNotOffered` connects to the test database and intercepts the dialog's exec through `queueExec`. It collects the item texts, rejects the dialog, and asserts two things: the test database is offered, and none of the four system names is. The positive check matters so that an empty list can't pass trivially. Rejecting the dialog keeps the test from dropping anything.